In the simple list directories (surfaces, fuel kinds, compounds, positions, sources) and the substances directory, a user can be editing an entry, close the window or go back, and lose the typed changes without warning. These screens should notice when the open edit panel differs from what it opened with and give the user the chance to save before leaving. The delete question should also name the entry being deleted instead of a generic warning.

Right now ListDirectory derives from ui::Screen. closedByFrame just calls back(), and nothing compares the edit panel to the entry it was opened with. enter() builds a records::DirectoryEntry inline from the trimmed Name_Object text and the value boxes, and on a box that is not a number it refuses. frmVvo works the same way. The shared DirectoryScreen base probably asks two things of a screen before it leaves: whether there are unsaved changes, and how to save them. So I plan to derive from it, override hasUnsavedChanges, and route saveChanges to enter() here and to save() in frmVvo.

To compare, I need the panel contents as a value. I'll pull the entry-building loop out of enter() into shownEntry(). It returns std::nullopt when a box holds no number, and it can report that box's index through an optional out-parameter so enter() keeps its existing message. At the end of showPanel I store shown_ = shownEntry(). hasUnsavedChanges is then editing_ && shownEntry() != shown_. This compares values, not a "touched" flag, so typing something and then undoing it does not count as a change. Edge case: a box that held junk when the panel opened gives nullopt for both sides, which counts as unchanged. A box that holds a number on opening but is later made invalid gives nullopt against a value, which counts as a change.

The delete question now includes the entry's name through "%1", so the header comment should say that. Tests should check that opening and closing an untouched panel reports no changes, that editing the name or a value reports a change, that reverting an edit clears it, and that saveChanges fails exactly when enter() would.